Saving a file that is kept through a symbolic link (a managed dot-file) does not work when the file the link names does not exist yet. The first save should make the file where the link points and keep the link in place. A link that cannot lead to a file, because it points into a folder that is not there or goes round in a loop, should fail with a message that says why.

Today `resolveFinalLink` asks `std::filesystem::is_symlink` and then takes `weakly_canonical` of the path, falling back to the path itself on any error. For a link to a file that is not there, `weakly_canonical` probably cannot resolve the last part, so the link path itself comes back. The temporary file would then be renamed over the link and replace it, which loses the dot-file arrangement. A loop or a link into a missing folder falls back silently in the same way, and the user is never told why. The registry makes the opposite mistake: a link to nothing counts as damage ("it is a link to a file that is not there"), even though it is simply a hive before its first save.

I want one helper shared with the registry, `FollowLinks` from RegularFile.h, that follows the whole chain of links and either returns the final target or gives a reason. `AtomicFile` throws `FileError(path, reason)` when that happens. `damageOf` uses the same helper for ENOENT, so only links that truly cannot be followed count as damage. That lets me drop `isLinkToNothing` and the `<filesystem>` include. I also save `errno` before the helper runs, because the helper can change it.

The tests should cover absolute and relative links, a chain of two links, a missing folder, and a loop. The failing cases check the exact messages ("whose folder … is not there", "leads round in a loop"), and each case checks that the link itself is still there afterwards.